The archiver's tests share their file and byte helpers under a ZIP-only name, even though non-ZIP tests need them too and one of those suites keeps its own copy of `make_file`. The catch-all utilities header also makes every user pull in everything. The tests should get the shared helpers from one general place and include only the focused headers they actually use.

Right now this Kofter test file takes `make_file`, `file_bytes` and `u16_at` from the `zip_test` helpers. It also includes `archiver/utilities/kf_utilities.h`, which it probably relies on only for file-attribute calls. The helpers themselves are nothing ZIP-specific: making files, reading whole files back, and reading little-endian fields. One other test duplicates `make_file` with an `std::ofstream` for that reason. So I'm moving the header to a general `test_files` namespace, which lets every suite share it. I prefer that to adding a second copy elsewhere.

Here the include switches to `test_files.h`, the using-declarations and the one qualified `u16_at` call move to `test_files::`, and the utilities header gives way to `archiver/runtime/kf_file_attributes.h`. The other users of `kf_utilities.h` also need their includes moved to the split headers. Nothing about the behaviour under test should change. The existing checks, such as the replaced archive's entry name "new.txt" and the record count of 1, should still pass as they are.